The indexFiles protocol header defines the params and result records, but it declares no way to decode params from a request or to turn results into JSON text. The usage comment already refers to decoding and encoding. Callers need these entry points declared so the handler can validate params, show clients the expected error text, and send compact, ordered replies.

Right now the header only defines the records: IndexFilesParams, SymbolAlias, IndexedSymbol, FileIndexResult and IndexFilesResult. The comment at the top already calls protocol::decode_index_files_params and talks about encoding a result, but nothing declares either. It also shows the reply as a json::Value built by an encode call. I would rather have result records go straight to text through a json::Writer, because results are only ever encoded and there is no reason to build a Value tree first. So I am declaring a write_json overload for each result record, nested ones included, plus a to_json_text wrapper for the top-level IndexFilesResult, and I am updating the comment to match. Decoding still takes a json::Value, since request params arrive already parsed. That means including json/value.h, while a forward declaration is enough for Writer.

The definitions belong in the matching source file, which I still need to check. Writers must emit members in ascending name order and leave out absent members, such as cache_hits when it is 0. Tests should pin down that exact compact text, object-form and array-form decoding, ignored unknown members, and the error strings that end up inside "Invalid indexFiles params: {}".